The include block and the message-box construction in this dialog helper file don't match the project's formatting rules. The includes are out of alphabetical order, and one call is wrapped across two lines when it fits on one. The formatter's output should be adopted so style checks pass and future diffs stay clean.

Right now QPushButton is included before QPointer, which breaks the alphabetical ordering the formatter enforces. In AskYesNo, the QMessageBox constructor call that takes the caption, the text, the Yes | No buttons and dimmingTarget(nullptr) is split over two lines. The project's column limit is probably wide enough to hold it on one line, so the formatter wants it joined. Neither issue changes behaviour. They only make the file disagree with the formatter's output.

I'll bring the file in line with the formatter rather than tweak the configuration, because the rest of the file presumably already follows it. The reorder only swaps two Qt headers, and nothing in them depends on include order. Joining the constructor keeps every argument as it is, and the box still gets its "Ja" and "Nein" button texts. No test is needed beyond the existing build and the format check passing. Other files may need the same reformatting, which is worth checking.